A screen's report object can print only rows that come from a row source and a SQL query. Some screens build their rows in code, by column name, and cannot print them through it. They should be able to hand those columns and rows straight to the report engine. The same file, title, formulas and operator error message should apply.

Today Report::Avvia takes a store::RowSource and a SQL string. It builds a ui::ReportRequest from ReportFileName, then sets the title from WindowTitle unless the file name is in kIntestazionePropria. Next it adds Formulas, the sql, and the columns and text values read from the row source. Finally it hands the request to the screen's report port, and a failure is reported to the operator. Rows the program computes itself have no way in. I could have such screens fake a RowSource, but that is awkward. Copying the whole body into a second overload would duplicate the title rule and the error handling.

So I move the shared part into a private invia. It takes a std::function that fills the request's columns and rows, and, for the existing overload, the sql. The new Avvia overload takes column names and rows by value and moves them in. Its request never gets the sql, so whether the engine accepts a request without one still needs a look. The header needs <functional> and a forward declaration of ui::ReportRequest. A test should pin down three things for the new overload. The columns and rows must reach the engine unchanged. The title must still be dropped for files in kIntestazionePropria. A missing engine must make it return false.